The failure messages in the tissue-loading checks of this test are inconsistent. The "helium while breathing none" failure gives the log name and the time into the dive, but not the depth. The other two checks also give the depth, and all three word the location differently. Each message also rebuilds the same location text by hand. Every failure should name its spot in one uniform way: log, seconds into the dive, depth, and compartment. That makes failures quick to read and compare, and keeps future checks from drifting apart.

Inside the per-compartment loop there are three QVERIFY2 checks. The first requires no helium in any compartment when no gas has helium. The second compares recorded nitrogen and helium loadings against the values tracked from the dive's gases, within TrackedTolerance. The third requires a no-stop dive to stay under 100 % of the limit. Each builds its own QStringLiteral and repeats .arg(name), .arg(r.m_time - session->startOfDiveTime()) and .arg(c + 1). The second and third also add .arg(r.depth(), 0, 'f', 1), but the helium-absence message leaves depth out. The cause is plain copy-paste drift. Each message also carries a long run of numbered placeholders that must be kept in order by hand, which makes them error-prone to edit.

I'll put the location prefix in one local lambda next to the existing helpers, such as the one that tests whether a sample lies within the dive and the `recorded` lambda. It takes the sample and the compartment index and returns "name at T s, D m, compartment N". It captures `name` by reference and `session`, and it converts the zero-based index to the one-based number shown to users. Each message then becomes "%1: …", with the lambda's result as the first argument and only the check-specific values after it. A free function or a macro would also work, but a lambda keeps the helper beside the other lambdas in this test, where `name` and `session` are already in scope.

The remaining arguments need care. In the loading comparison, load, gasName and tracked now fill %2, %3 and %4, in the same order as before. The limit check keeps "%" as a literal after %2. Since "% " followed by a space is not a placeholder, QString::arg leaves it alone, as it did before. The depth keeps one decimal, matching the current formatting. The time stays relative to the start of the dive.

Nothing else needs to change, because only diagnostic text is affected and the pass/fail conditions stay identical. To be sure the new message is right, I'll force each assertion to fail once, for example by flipping a condition locally. Each message should read with the log, time, depth and compartment in front, the values filling their placeholders in the right order, and no leftover "%n".